The log-memory benchmark tells us only how much memory the activity log uses and how much processor time it costs to fill it. It says nothing about what a user feels with a big log: how long a jump from the top to the end takes to lay out and paint, and how long a Find that searches the whole log for a text that is nowhere takes. It also always runs with the log's default time-stamp setting. I want the benchmark to report both of those times and to run with time stamps shown or hidden, so the report can compare the two.

Today the child process that the report starts with the log-memory flag and a megabyte count fills the main window's activity log with received-text lines, one MB at a time. It prints five numbers on one line: resident MiB at the start, after the first MB and at the end, then the processor seconds of the first and the last MB. The parent reads those five with fscanf into LogMemoryFigures. Nothing in the child touches scrolling or Find, and time stamps stay at whatever the view defaults to.

So I extend the child. It takes a third argument, "stamps" or "plain", and calls ShowTimeStamps on the LogView before it appends anything. After the fill, and after it reads the end memory figure, it measures two more things. The first is scrolling. I set the vertical scroll bar to zero, force layout with LayOutNow and repaint the viewport, so the starting state holds no pending work. Then I time MoveCaretToEnd, then LayOutNow, then a synchronous repaint. Appends now update the model at once, and the view follows on a frame of its own. Without LayOutNow and the repaint, the timing would miss the real cost, which is computing the scroll range and laying out the last page. The second is Find. I put a collapsed selection at the middle of the text and time FindAround for "Module Lost" with the second argument false. I expect nothing in the generated lines to match that string, so the search has to cover the whole log and wrap around. Both figures use CpuSeconds and are turned into milliseconds, so they are processor time like the other figures and not wall time.

I measure both inside the same child rather than in separate runs. The log is already filled there, and filling it again would double a slow benchmark. The memory figure is taken before the scroll and the Find, so whatever they allocate does not affect the growth per MB. I save it in a local `end` instead of calling ResidentMiB inside the printf.

The printed line grows to seven numbers, and the parent's fscanf must expect seven and store them in the new scrollToEndMs and findAbsentMs fields. LogMemory also takes the stamps flag, adds " stamps" or " plain" to the command, and records it in the figures. RunStartupChild now expects four arguments instead of three, so an old-style invocation simply won't be claimed by it. I also raise the lower bound on megabytes from 1 to 2. MiBPerMB divides by megabytes minus one, and with one MB that would divide by zero. That was a latent bug, and it is worth fixing while I'm here.

Callers of LogMemory in the report need the new argument. They probably should run it once with stamps and once plain, and add rows for the scroll and Find times. That code still needs a look. The Find row already present uses its own FindFigures, and this Find figure is separate from it.

This is a benchmark, not a unit test, so what has to hold is that the parent reads exactly seven fields, or it reports the child as failed. The view behaviour it relies on is covered by the view tests: the view follows appends on a later frame, LayOutNow lays a grown line out again, and the end stays in view. If stamps change line layout, the stamps run will show it in both timings.